Some setup values still leave the library computing garbage. `VNL_InitSystem` does not keep its interpolation time to the 1..200 ms range that `VNL_SetInterpolateTime` enforces, so a huge value can overflow the planner's segment times. `VNL_SetMachParam` refuses a NaN pitch, but it accepts a pitch and gear ratio whose combined scale overflows. And a record stored between initialisations with 0 pulses per revolution, or a pitch or gear ratio of 0, makes the position queries return infinite or NaN values. Out-of-range interpolation times should be brought into range, overflowing scales refused, and positions kept finite. Tests should pin all three down.

The clamping rule for `VNL_SetInterpolateTime` is 1 to 200 ms, and a negative time still gives 5 ms. Initialisation probably takes its interpolation time as given. With `INT32_MAX` as the period, the per-segment times the planner derives would overflow, and a line might never plan or end. I want `VNL_InitSystem` to apply the same rule as the setter. The test walks `INT32_MAX`, 201, 0, -3 and 7 through initialisation. It reads `VNL_GetInterpolateTime` back, expecting 200, 200, 1, 5 and 7. For each period it runs a 3-unit line on axis 0 and checks the pulse count ends at 3000, which shows the applied period is really used and not just reported.

`VNL_SetMachParam` already refuses a NaN pitch with -5, along with the other fields the existing test checks. The remaining hole is a scale built from finite inputs that is not finite itself. With 1000 pulses per revolution, a pitch of 1e300 with a gear ratio of 1e-300, or the reverse, pushes the pulses-per-unit factor to overflow or to a vanishing value. Whichever way the scale is formed, one of the two orders will blow up. The test should try both orders and expect -5 each time, so the check covers the computed scale and its reciprocal rather than the inputs one at a time.

The third problem is subtler. Initialisation validates each marked record: a zero pulse count becomes 1, and a non-positive pitch or gear ratio becomes 1.0. But `VNL_SetMachParam` stores records as given, and the conversions in the position queries read the stored record at once. So a record with `dwPPR` 0, or a gear ratio of 0, set after initialisation gives a division by zero in `VNL_GetCurPos`. `VNL_UpdateMachParam` then applies those records as stored too.

One option is to have `VNL_SetMachParam` reject such values outright. That would change a call the operator program relies on: 0 is a legitimate "fill in the default" value that initialisation replaces. So I will keep the stored record as it is. The conversions will work on a validated copy produced by the same rules initialisation applies. The position a user sees is then exactly what initialisation would later give, and nothing stored changes behind their back. The validation rules should live in one function that both initialisation and the conversions call, so the two cannot drift.

For the test I push 300 pulses on axes 0 and 1 of a simulated group. Axis 0 gets PPR 0, gear ratio 0 and pitch 1. Axis 1 gets PPR 100, gear ratio 1 and pitch -2. The validated values are PPR 1, gear ratio 1 and pitch 1 for axis 0, and PPR 100, gear ratio 1 and pitch 1 for axis 1. That gives exactly 300.0 and 3.0, so `EXPECT_DOUBLE_EQ` is the right check.

After that I call `VNL_UpdateMachParam` and give the groups a few milliseconds to take their resets. Then a line to (302, 4) must finish there, which shows the motion path agrees with the query path. Several pieces still need a look: whether the planner's conversion goes through the same helper, whether `VNL_UpdateMachParam` itself should apply the validated copy, and whether any other reader of the stored record, such as homing or jog, divides by these fields. I also need `<utility>` in the test for `std::pair`.